The code that decides whether a path names an already registered project or editor is written out more than once: in the hub's add paths and in the command line's matching helpers. Shared lookup is wanted so every entry point agrees, and formatting across the touched files should stay consistent.

Today `HubState::add_engine` and `HubState::add_project` each loop over their entries. They reject a candidate whose path is lexically equal to a registered one or whose file identity matches. Separately, the command line has its own `matching` template, `matching_projects` and `matching_editors`, plus an `absolute_path` helper. I am moving this lookup into one shared hub module that both sides include. That is better than leaving the copies in place, because the copies could drift. A folder reached through a link or another letter case would then count as registered in one place and not the other. The existing "already registered" messages must stay word for word.

In this test file nothing about behaviour changes. The `OpenTakesTheReleaseThatFitsBest…` test keeps the same four editor names, in the same order, and stages and adds each as before. Only the wrapping of the loop's initializer list changes, probably to match the formatter that also rewraps `editor_offer_text` elsewhere. This test should keep passing with only its wrapping changed, which shows that opening still picks the best-fitting release after the lookup moves.